The photo list page is still scaffolding. The left and right panes are labelled boxes with no content. The middle is a plain text list of file names with a generic icon, not a thumbnail grid. The zoom slider only stores a number. Users can't pick a group to narrow the list, can't filter, can't see details of the selected photo, and dropping files onto the list itself does nothing useful. The page should show the real photo grid, with groups chosen from the group tree and an info panel that follows the selection. It also needs a filter bar that can be toggled from the View menu.

Right now the controller builds a QListWidget as the browser, and it makes `groups_` and `info_` with a local `placeholderPanel` helper that returns a framed, disabled label. `reloadFromContainer` takes every file in the shared container, sorts it with `LVPhotoSorting::sorted`, clears the list and adds one QListWidgetItem per file. It tries to restore the selection either by file identity or by the old `currentRow`. The zoom slider runs from 25 to `kZoomSteps` and writes the scale to defaults, but only the slider itself reads it back. The real widgets exist now: LVGroupTreePanel, LVBrowserView, LVInfoPanel and LVFilterBar. So I'll put those in and remove the placeholder helper.

The grid needs a data source. I'll own an LVBrowserGroupArraySource in a unique_ptr and give the grid one LVBrowserGroup per group selected in the tree. Each group is first narrowed by the filter predicate, but only while the bar is visible; otherwise I use `truePredicate`. Then it is sorted by the kSortKind and kSortDirection defaults. `groupByFiltering` returns a copy, so sorting never reorders the tree's own groups. I copy the title across, so the section headers read correctly. `shown_` becomes the concatenation of those items in display order. Flat indexes into `shown_` then match the grid's item indexes, and selection restore can work on indexes. One ordering matters. Views are children and die with the QWidget base, after the members are gone. So the destructor must detach the source from the grid, and `source_` is declared before the view pointers.

Selection restore keeps its old meaning. I capture the selected files and the first selected index before the reload. After the reload I reselect any of those files that are still shown. If none survived but something was selected, I select the anchor clamped to the last item. That clamping is why `removePhotosFromList` can drop its own `currentRow` juggling: removing files triggers the container notification, and the reload lands on the photo now at the first removed one's place. All selection paths go through a single `selectionDidChange`. It points the info panel at the first selected file, or at null, then updates the count and emits `stateChanged`.

Zoom becomes two-way. The slider range comes from `LVBrowserView::kMinScale` and `kMaxScale` times `kZoomSteps`. The stored default is clamped to that range and applied to the grid. Slider moves call `setScale`. The grid's `scaleChanged` signal writes the default and moves the slider under a QSignalBlocker, so a pinch or keyboard zoom in the grid stays in sync without feeding back. Files dropped on the grid arrive as URLs. I keep the local ones and pass them to `importItemsAtURLs`.

The filter bar starts hidden. Toggling it on when it has no rows adds one row, because closing by removing the last row would otherwise reopen an empty bar. Both toggling and predicate changes reload. The bar's close request routes back to the toggle. Tree selection changes also reload. The controller registers its container observers after the tree panel is built. Probably the tree then updates its groups before the grid reloads, but the notification order needs a check. Elsewhere, the main window needs a "Show/Hide Filter Bar" action on the Find shortcut, validated from `isFilterBarVisible`. The header needs accessors for the panels so tests can reach them.

A test should import three photos and find the tree row whose group holds only the PNG. Selecting that row should leave one item in the grid and in `shownFiles`. Selecting in the grid should drive `previewItem` and the count text. Going back to row 0 should keep the PNG selected. Sorting by title descending should keep it selected at index 0. Clearing the selection should null the preview. The grid will likely decode thumbnails, so the test environment probably has to point at the image service.